The updater shows its notices and errors by opening message boxes itself, apart from the channel the rest of the application now uses to report failures. That channel can be called from any thread and logs the message when no dialog can be shown. Updater messages, such as a missing update feed, a failed check or an information notice, should go through it too. They should still look the same to the user, and the silent start-up check should stay silent.

In this file, `CheckForUpdates` (when no feed URL is set and the check is not silent), `showErrorDialog` and `showInformationDialog` each call `MessageBox::show` directly. They pass `QMessageBox::Critical` or `QMessageBox::Information`, an empty first string, the "Error" or "Information" caption, and then the message. Going through `FailureReport::tell` instead means the updater no longer depends on running on the GUI thread. It also means nothing is lost before the teller is installed: a warning is logged instead.

The teller calls `show` with the icon (Critical only for `Weight::Error`, Information otherwise), then title, text and detail. So I map Information to `Weight::Notice` and Critical to `Weight::Error`, and keep the same argument order: an empty title, the caption as text, the message as detail. For that I give `Failure` and `tell` a `detail` field, defaulted to empty so existing callers such as `FrontEnd::combineFinished` keep compiling. The teller has to forward `failure.detail` instead of an empty string, and the fallback log should include the detail when it is set. The silent-mode checks stay as they are. A test should pin down three things: an Error tell reaches `show` with Critical and the same strings as before, a Notice tell maps to Information, and with no teller the warning includes the detail.